When a host map is converted into a Lua table, several string keys can name the same integer key, for example "1", "01", "+1" and " 1". Which value ends up under that key currently depends on the map's hash order, so the result is unpredictable. The entry whose text is the plain decimal form of the index should always win, regardless of iteration order.

In publicToValue, the Map case walks value.asMap(). For each key it calls parseStrictInteger. If that succeeds, it stores the value under TableKey::makeInteger; otherwise it stores it under the string key. Since "01", "+1", " 1" and "1" all parse to 1, each write overwrites the one before. The map is unordered, so the last writer is whatever hashing puts last. Sorting the map would make the outcome repeatable but would still pick the wrong entry. What I want is for the canonical text to win, meaning the text equal to std::to_string(integer), which is also the text the host itself reads as that index.

In one pass I store non-integer keys as strings right away, and I also store non-canonical integer texts right away. Canonical ones go into a vector of (integer, pointer to value), and I write them in a second loop so they land last. Negative keys follow the same rule: "-5" is canonical and must beat "-05". Recursion depth stays at depth + 1 in both loops. The test should check this over many indices, so that both orders show up, across several alias forms.